The auto-start entry and the desktop shortcut each assemble their own launcher file. They use the same checks, the same keys in the same order, and the same folder creation. Only the icon and the file permissions differ. Keeping two copies in step is error-prone, so both should come from one shared definition. The files they produce must stay byte-for-byte unchanged.

Today XdgAutoStartStore::write and XdgDesktopShortcut::create repeat the same steps. Each checks fitsInExecCommandLine on the executable path and creates the parent folder with mkpath. Each fills a DesktopEntry with Type, Name from app::kProductName, Exec from execCommandLine, and Terminal=false, then calls writeDesktopFile. The shortcut also sets Icon and makes the file executable, because desktops only launch executable launchers. I'll move this into one helper in the desktop-entry module, next to writeDesktopFile. It takes the path, the executable, an optional icon and the permissions. Icon is written only when one is given, so the auto-start entry keeps having none. An empty icon string still counts as given, so the shortcut keeps writing "Icon=". The auto-start file then no longer needs app_info.h.

The key order matters, because the output must not change. The order is Type, Name, Exec, Icon, Terminal. A test should write both files for a path containing a space and compare the exact bytes. Exec should be quoted, Terminal=false should be last, and the auto-start file should have no Icon line while the shortcut has "Icon=". Return values stay the same: write still reports failure, and create still ignores it.